The PDF helper pool puts no bound on how much memory its helper processes may use. A malformed or very large PDF can make a helper grow without limit and starve the host. Whoever creates the pool should be able to set a per-helper memory cap.

Today `PdfHelperPool` is built from a helper program path and a helper count, for example `GLIMBRA_PDF_HELPER, 2`. Nothing lets the caller say how much memory a spawned helper is allowed to use, so a runaway parse is limited only by the machine. I want the constructor to take a byte limit as a required third argument, not a defaulted one. That way every construction site has to choose a value on purpose, and the compiler flags any call site I miss. How the limit is enforced in the spawned process is a question for the pool code, and I still need to check that on each platform.

Both constructions in this test file need the new argument. I'll pass `uint64_t(1) << 30`, which is 1 GiB. That is generous enough that the small test PDFs like letter.pdf and the many-callers case behave exactly as before. The missing-helper test must still return no info with `busy` set. Production callers in other files need updating too. A later test could check that a helper going over a tiny limit is reported cleanly rather than hanging.